Importing a heightmap cannot yet be limited the way erode and paint-rules can. On a map where every square shares its block record, such as large.lnd, import-heights has no usable path: plain import is refused, and --split needs more records than a block map can name. I want import-heights to accept --linked and --region COL,ROW,W,H with the same meaning, checks and exit codes as the other full-map rewrites. Squares outside the region must stay untouched. The --split refusal should also suggest these two options, so a user who hits the record limit knows what to try next.

The test for full-map rewrites covers erode and paint-rules. On large.lnd, where every square shares its record, it checks that a bare rewrite is refused with code 1, that --linked, alone or with a region, lets it through, and that only squares in the allowed region change. It also feeds both commands a set of malformed --region values and the clash --split --linked, expecting code 2 each time. import-heights appears only in the --split case. That case fails because 301 records are needed against a limit of 255, and the message ends there without a hint. So a user with a shared-record map probably has no way to import heights at all.

I want import-heights to follow the same rules as the other two. Without --linked or --region on a shared map it refuses with code 1. With --linked it writes through shared records. With a region it changes only the squares inside. I'll add the hint to the --split refusal text so the suggestion shows wherever that refusal appears: "(give --linked to let squares that share a record keep sharing it, or --region COL,ROW,W,H to change fewer squares)".

For the region, the input image stays a whole-map heightmap. I don't want users to crop or resample it, which is the other shape the code might suggest. Instead, after the image is read, every sample outside the region's interior gets its original value back. The test is strict (x > firstX and x < lastX, likewise for z), so samples on the region's border lines keep their old heights. Those edge samples are shared with the neighbouring squares outside, so a non-linked region keeps its outline and opens no seam. Samples the original map doesn't cover also keep their values. Option parsing should probably reuse whatever erode and paint-rules already use, so bad regions and --split --linked give the same code 2. That still needs a look.

The test data needs care. Re-importing an exported heightmap unchanged would change nothing, and the "changed in region" count would be zero. A uniform lift would give squares that share a record identical new heights, which hides whether linking really wrote through. So for large.lnd and sample.lnd I export the heights and raise each sample by an eighth of its column, clamped to kHighestHeight. I write the result back little-endian as a -lifted.r16 file. Squares sharing a record then get different heights.

The new cases are these. On large.lnd, plain import is refused, --linked succeeds over the whole map, and --linked with region 4,4,3,2 succeeds within it. On sample.lnd, region 9,8,4,15 alone is enough, since no record is shared there. That matches the paint-rules region, so the results can be compared. The malformed-region loop gains an import-heights command using large-lifted.r16.

I also want the test to state that a non-linked run prints no ": warning: " line, because a region that keeps its outline must not open seams. Linked runs may warn, but only about seams that check finds in the output file. I'll update the --split expectation to include the hint. Tests that match the shorter message elsewhere will probably need the same update.